The turbo reader's rendered-handshake is a single shared flag. Because of this, a late or stray signal from the user interface can release the wrong wait. A command or shut-down cannot cleanly abandon a pending wait either. Each event the engine waits for should be answerable only by its own handler, and commands of an earlier document should be dropped.

Today CTurboCommandEvent carries the node pointer and m_nDocumentGeneration. The comment on that field says a window compares the generation against CDataManager::isCurrentDocumentGeneration before reading the node. The handshake itself is a plain m_bRendered flag behind m_mutexRendered. Nothing in the event ties a signal to the wait that caused it. So a handler answering an abandoned event could wake the engine's next wait early. I want to give the event a per-event ticket, m_nRenderedTicket, with isAwaited() as the test. Only the engine sets it. The receiver hands it back through signalGuiThreadRendered(event), and the manager matches it against the ticket it is waiting on. Zero means the event is not awaited.

I prefer this over resetting the flag from commands, because a counter makes stale signals harmless without any extra ordering. The header also needs cstdint for uint64_t. The comment on m_nDocumentGeneration should now say that engine events take the generation of their item, read under the model lock, and that the turbo manager drops commands of an earlier generation. Tests should check several things. A signal carrying an old ticket does nothing. A signal for an event that is not awaited does nothing. A command clears a pending wait.